Opening the main window and switching leagues builds every matchday result box and match line up front, even when nobody opens the day menu. That makes start-up slower. These controls should only be built the first time the matchday view is actually shown.

Two tests, resultEntrySurvivesRestart and matchLinesAndBoxes, call ShowMatchday on the window. Right after that they read the result boxes and the txtDays lines as if the controls already exist. Once MatchdayView makes its controls on first showing, those boxes and lines probably won't be there until the day menu is open. So each test needs to open the menu first. I'll call ToggleDayMenu and wait with QTRY_VERIFY until isDayMenuOpen is true, because the panel may open with an animation or a deferred show. I'd rather do that than have the tests force creation directly. The parts test can call createControls on a bare view, but here going through the window's own menu keeps the test faithful to what a user does.

The test needs to pin down one thing: after a restart, the lazily made boxes still show the stored goals, 3 and 1. matchLinesAndBoxes should also check that the match line count still equals matches. The window's Escape filter is installed again when controlsCreated fires, but that belongs to other code.